Some server-client tests wait a fixed few milliseconds on the event loop after the awaited event, for example after a failure report or after a refused start. The test then checks that nothing else arrives. The wait proves nothing on a slow or loaded machine and only adds time on a fast one. These checks should instead wait until the network and any pending timeouts have truly settled.

In the async tests, after the first report arrives, or after startSignUpFeild(nullptr) fails, the code calls Sim::EventLoop::Main().RunFor(20) or RunFor(100). It then asserts that exactly one report came, or that no request reached the servers. A fixed window cannot show that a late second report or a stray request will never come, because it only samples an arbitrary stretch of time. The fixture now has a ServerClientTest::RunToTheEnd helper. It runs the loop until the network is idle, with a 20000 ms bound like Run, and then past any pending timeouts. I use it here wrapped in ASSERT_TRUE, so a loop that never settles fails loudly instead of passing quietly.

Choosing a larger RunFor value would only move the guess. The same replacement is needed in the other communicate-server tests, in the web tests, and in the TearDown paths, which switch to RunUntilIdle. These tests should pin down that exactly one report follows each request and that a null body produces no request and no report.